The time-sheet transfer into poster.dbf is only tested for a station killed at one of its two hooks and then immediately rerun. Real offices do more between a crash and the next start: a posting that already landed may get an invoice number, and the tables may be packed, which renumbers records. I want tests showing that after any such interruption, with or without a stamp and a pack, the next time-sheet run carries every remaining row, and every typed row ends up in the postings exactly once, keeping its invoice number. The check should use an independent DBF reader.

Today the test file's helper station, run as "--carry", opens the data folder and sets either the landed hook or the done hook so the process stops after the k-th row. The test then kills it and checks the restart. Nothing covers what happens between the kill and the new run. The filler check in the field test also still expects an empty filler. That no longer holds, because a landed posting now carries a mark in filler that starts with "@". I'll relax that one comparison to the first character.

The risk I want pinned down is recognition. The next run has to tell which scratch rows already reached the postings. If it matched by record number, a pack would break it. If it matched by comparing whole rows, an invoice number stamped afterwards would break it. Either way the row would be carried twice or lost.

So the first new test seeds the postings with a deleted "gone" row and a live "other" row. That makes a later pack actually shift record numbers. It then stops a carrier at a named step, "timesheet-landed", right after the first posting lands and before its scratch row is marked done, and kills it there.

For that stop I use the helper's environment instead of the in-process hooks. The Helper sets KJ_STOP_AT, and WaitStopped polls /proc for the stopped state. The process then really is frozen mid-transfer, which is the point I want to kill at. In CarryAndStop the "done" branch becomes explicit, so passing "step" sets no hook.

After the kill I rebuild the interrupted indexes, stamp "row 1" with F1001 and pack. The postings should then hold exactly two rows. Next comes a time-sheet run with nothing typed. It must report "20 posteringer fra en afbrudt timeseddel er nu overført til posteringerne", and its status line must not still say "Opdaterer".

A single chosen moment is not enough, so the second test kills transfers at random points. It does 12 runs of 60 rows each, through a "--carry-now" station that prints CARRYING and CARRIED. Run 1 goes uncut, to measure how long a transfer takes here, with a floor of 2 ms. Later runs sleep a random time within that span before killing.

Some edge cases follow from this. The sleep can be zero, and a kill can also arrive after CARRIED. I count actual kills rather than assume them. On even runs I stamp the last posting and pack, but only if that posting is one of the typed rows, so "other" or "gone" never gets stamped. I log the seed so a failing run can be replayed. After each run, PendingTimeSheetRows must be zero.

Both tests read the result back with python3-dbfread through the shared DbfRows. I want an independent reader, not the component's own view, which hides deleted rows and might agree with its own mistakes. If dbfread fails, I put a sentinel entry into the map so the comparison fails loudly. The final assertion is map equality on "text|invoice number" with a count of one each, plus a summary of duplicates and missing rows. The map also shows whether the stamped rows kept their numbers.